The sources are wrapped at a narrower width than the project's formatting style now expects. Signatures, initialiser tables and lambdas break in places the formatter would not choose, and one header lists its includes out of order. The clone driver tests also trip compiler warnings: unbraced `if` statements whose body is a gtest `EXPECT_*`, and an aggregate initialised from only its first field. I want the clone code and its tests to match the formatter's output exactly and to build without those warnings, with no change in behaviour. Then formatting checks stay quiet and real diagnostics stand out.

The code works, but it does not match what the formatter produces at the project's current line width. Constructor and `StartWrite` signatures are split across two lines at an earlier point than the line width needs. One-line helpers like `NormaliseGeneration`, `ImageSizeOf` and `CloneRangesOf` are spread over three lines. In the clone driver test, the `kWriteRanges` table is indented under a line break after the `= {`. The `find_if` calls have their lambdas pushed onto continuation lines. Any run of the formatter rewrites all of these, so every later edit would drag in unrelated whitespace churn. I would rather settle it in one pass.

The fix is to run the formatter over these files and accept its output as it is, not to hand-tune line breaks. Some of the results look a little odd. The "too short" entry in the `InformationRepliesAreCheckedBeforeUse` cases table, for example, gets its lambda spread over several lines while its neighbours stay on one. I will still take that output rather than fight the tool, because any hand edit would only be undone by the next run. In the indCloneMan header, the formatter's include sorting moves `shell/EnvironSettings.h` ahead of `shell/cmcEvMan.h`, since it orders them with uppercase first. That is harmless, because the headers should not depend on each other's order. It is worth a build to confirm.

Two spots need real edits rather than whitespace. In the trace test and in the hex text test, an `if` guards a single `EXPECT_GE` or `EXPECT_EQ` with no braces. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler can warn about an ambiguous `else`. Putting braces around those bodies removes the warning and keeps the logic identical. In `ReadTrace`, `TraceLine line{text}` leaves the other members to default. Spelling them out as `{text, 0, {}, {}}` gives the same values, a zero time and two empty strings, assuming the members run text, ms, direction, hex as the `>>` chain suggests. It also stops the missing-field-initialiser warning. Comment lines starting with `#` still skip the field read, so they keep those defaults.

I am not touching any values. The `kWriteRanges` entries, from `{0x00000, 0x06A3F}` through `{0x1AF50, 0x1FB3F}` and the end marker, must stay the same, as must the frame checks against them: the 32-byte alignment, the `0x1AF40`/`0x1AF4F` short range, and the "FEFEEFEEE4" data-frame count. The `CheckEndFrame` ternary, `AcceptDestination2` and `ShowError` only change shape. `cmcFCache::Step` keeps its position arithmetic. I need to read each rewrapped expression once to make sure no operator or parenthesis has moved.

The other files that share these wrapped signatures need the same pass, so everything matches afterwards. These include the clone manager source and header, the `cmcCloneDrv` declaration, the generation helpers, the frame code, the file cache and the clone manager test. A signature that is rewrapped in the header but not in the source file would not break the build, but it would leave the inconsistency half fixed.

No new test is needed, since nothing observable changes. What pins this down is that the existing driver, raw-radio, hex and clone-manager tests all still pass unchanged. A build with the warning flags on should report nothing for the braced `if` bodies or the `TraceLine` initialiser. Running the formatter in check mode over these files should then report no differences.